The side-bar code in the windows layer still reaches into the application layer: it includes the main form's header and the app's window table, and looks the main form up by its concrete class. That ties the shared window code to one program. The unit-type side bar should keep behaving exactly as now, without depending on the application's main form type.

Today ShowUnitTypeOnSideBars asks ExistingWindow<FrmVNLmain>() for the main form. If it exists, the function colours its side bar from the unit type while online. Offline, it uses the central widget's Window palette colour for both background and foreground, with no text. To do this it includes app/FrmVNLmain.h, app/WindowTable.h and windows/Windows.h. Those are the only reasons this file knows about the app. Since FrmVNLmain now also derives from MainWindow, I can go through MainWindow::Existing() instead. It returns the installed main window, or null if none exists yet, so the existing null check still covers the early case.

I deliberately use Existing rather than Get. Painting the side bar must never create the main form. SideBar() is part of the interface, but centralWidget() belongs to QMainWindow. So the offline path goes through Widget(), which means including QMainWindow directly. The window table include moves to windows/WindowTable.h. A test should check two things: with no main window installed, the call does nothing; offline, the bar takes the central widget's palette colour and shows empty text.